Two source files each define their own wrapper that owns a run-time string and releases it once on destruction. The copies are nearly the same but already differ, since only one can be default-constructed. There should be one shared definition, so they cannot drift further and future code can reuse it.

This file has a private owned_wide in an anonymous namespace. It holds a string_handle, deletes copying, and calls release_string in its destructor. form_notes_path uses it for the buffer from alloc_wide_string(MODULE_PATH_UNITS). Another source file has owned_string, which does the same job and also has a default constructor. The fix is to move owned_string into the shared header next to SLATE_CAPTION and the application globals, delete both local copies, and rename the use here to owned_string. I keep the default-constructible version because the other file may rely on it, and it costs nothing here.

The other file's struct has the same class name as the shared one, so leaving that copy in place while the header also declares it would clash. Both copies have to go.

Behaviour in form_notes_path does not change. It still checks value for zero and returns early with path_error set to ERROR_NOT_ENOUGH_MEMORY, and it still frees the buffer on every exit. Any other file with a similar local wrapper still needs a look.

A test should check that the notes path is still formed and that the buffer is released exactly once.